The test ShutdownDuringARunStopsDispatchAndWaitsForTheWorkers can call Shutdown before every worker has actually begun its first try. That lets it pass without exercising shutdown against busy workers, and it may be flaky. It should only shut down once all 20 workers are inside a try.

The test runs Execute and checks that Started holds 20 entries, then calls Shutdown right away. Started only shows that dispatch handed out 20 items. It does not show that each worker thread has entered the gated try operation. So Shutdown may race with workers that have not reached the gate yet. The test then fails to prove that shutdown waits for workers that are blocked mid-try, and its outcome depends on scheduling.

The gate helper already counts tries per name in FTries under FMutex, but it only exposes a per-name lookup. I'll add a TotalTries method that sums the map while holding the same lock. Before Shutdown, the test will wait with RunUntil until the total reaches 20, and assert that the wait succeeds. The later expectations stay as they are: nothing reported and Completions at zero. That pins down that shutdown waits for blocked workers and does not let them finish.